On a route with far more route points than a panel can mark, the marks should be spread along the whole route, from its first route point to near its end, not bunched where the route starts. Thinning very long, winding lines should also do less repeated work, so that huge routes draw in reasonable time.

Today `add_route_point_mark` marks at most one route point per pixel, skipping a point that falls on the pixel of the one before. That rule does nothing to spread marks along a route. When the route holds far more route points than the budget, the marks probably fill up early in the route, and the route's end goes unmarked. My fix is to take every `mark_step_`-th candidate, counted by `route_point_candidates_`, and double the step each time the held marks are halved. The kept marks then stay evenly spaced however long the route runs. The counter starts at zero and the step at one, so the first route point is always taken. `clear_route` has to reset both values. A test on the large route fixtures should check that route point 1 is marked and that some marked point lies beyond nine tenths of the route's count.

`ThinnedLine::thin` restarts at the pixel grid on every call and doubles the cell until the line fits. A line that winds a lot therefore pays several full passes each time it reaches twice its budget. I remember the grid it last needed in `coarser_`. The next call starts one step finer than that, so a line that has straightened can still drop back to a finer grid. If even the coarsest grid fails, the loop leaves the counter one past `MAX_COARSER_GRID`, so I clamp it back to that value. `clear` resets `coarser_`. I also add `start_fine` for callers that need a fresh start, for example when the frame changes; which call sites need it still needs a look. The cell is computed as units per pixel times `1 << coarser_`, which is fine because the maximum is small.